While an annex builds, it runs its statements on the data module's shared connection, and that connection stays tied up for the whole run. Other windows cannot use it until the run finishes. Each annex run should get its own connection to the year's database, so the shared connection stays free. Cancelling a run should still stop it.

Today this file defines both clientInfo and refreshClient. refreshClient reaches into the data module: it returns empty if dm is null, and otherwise closes, reopens and rewinds qrCliente before reading it. That is the only reason the file includes dm.h. The annex window's runAnnex points AnnexInput at dm->Conexao.db() and hands that connection to compute(), so the shared connection is busy until the builder returns.

The plan is for runAnnex to open a separate attachment for the run and pass that connection to the builder. Once that is in place, nothing in this builder-side file should touch the data module. So I move refreshClient next to runAnnex, which is its only caller and already runs on the window's thread before compute. I also move its declaration into the window header, and this file drops its dm.h include. clientInfo stays here because it only reads a DataSet. One thing I don't know yet is whether anything else in this file still depends on dm.h through that include; the build will tell me.

A test should check three things. A run closes its attachment whether it succeeds, fails or is cancelled. Cancelling marks the run as cancelled and stops the attachment. When the database cannot be located, computeOnAttachment returns false without running the builder.